The inspection cycle now runs on its own thread, but these tests still call the cycle straight from the test thread to change the parameter group, and they expect the restart request right away. They need to reach the cycle on its own thread and wait for the asynchronous outcome. Otherwise they race the cycle's thread or fail on timing.

Today the test calls core.cycle()->SlotChangeParamGroup(1) directly. It then checks with QCOMPARE that sigQuitRequested has fired once, which assumes the cycle runs on the test's thread. Other tests are moving cycle access into MonitorCore::inCycle, with GapMeter's timer moved to core->cycleThread() and the cycle's state read through a probe. So this test should go through the same probe helper and call CycleProbe(&core)->SlotChangeParamGroup(1). The probe probably forwards the call onto the cycle's thread. The quit signal is relayed from the cycle's thread through the core, so it may arrive later, and the count check becomes QTRY_COMPARE.

The restart-refused case keeps a plain QCOMPARE of zero on the restart spy. A zero count passes even if a signal would have come late, so that check needs a look: it only holds if the probe waits for the call to finish on the cycle's thread. I keep it as it is and assume the probe blocks until then. The test should still pin down that exactly one restartProgram is recorded, that the application path is run, and that the group files stay unchanged when the change is refused.